A calibration can currently be saved even when the loader would refuse it later. For example, a height taken off a floor found far away produces body lengths beyond any real body's. Saving it writes a file that can never be loaded again, and it also overwrites a good earlier file. Such a calibration should not be saved at all. The call should report failure, any output string should be left untouched, and an existing file should stay as it was.

Today `BodyParameters::SaveToBinaryStream` checks only that the record is calibrated. It then writes the version, the floats and the torso model straight to the stream. `LoadFromBinaryStream` is stricter: it checks each float against bounds and parses the torso block. So the saver can emit bytes the loader rejects. `SaveCalibrationToFile` opens the file before anything is written. Because of that, a refused or partial save still clobbers the earlier file.

My plan is to move the loader's parsing and checking into a private static `ParseStream` that both the load and save paths share. The saver builds its block in memory, and when the torso model was written it parses those bytes back. If they fail, it logs and writes nothing. I prefer this to re-listing the bounds in the saver, since it keeps one definition of "loadable". `SaveCalibrationToFile` should produce the bytes through `SaveCalibration` before opening the file, then write them in one go. The existing behaviour for an invalid torso model still writes the floats and returns false, and I keep it. The test should calibrate, force `SetFromHeight(40000)`, and check four things: `SaveCalibration` fails and leaves the string untouched, the stream save writes nothing, the file save fails, and the earlier file's bytes are unchanged.